When a PRM file's time codes ask for very long waits (code 0x9999 means about 28 hours at 10 MHz), a connect can be held up for that long, and nothing tells the user. Every wait taken from a time code should be capped at two minutes. When a cap applies, the connect should say so in its progress text. A connect with ordinary PRM values should say nothing about caps.

Today a wait derived from a PRM time code is taken at face value. A status time-out of 0x9999 becomes 999 × 10^9 cycles, about 28 hours at 10 MHz. On a slow or silent device that can hang the tool. Capping the converted value in clockMs at kMaxTimeoutMs (120000 ms) bounds every wait. But capping alone would hide the fact that the file asked for more. So the entry's longest wait has to be worked out before the cap, probably via something like longestEntryTimeMs over the entry values, covering both clock and plain times. The connect can then emit a line containing "every wait is capped at 120000 ms" when that longest wait exceeds the cap.

The connect test pins the visible behaviour. A spec with statusTimeout 0x9999 still connects, because the simulated device answers at once, and some progress record contains the capped message. A plain fixture must produce no record mentioning "capped". The boundary is exact: 120 × 10^7 cycles is exactly the cap and stays 120000, while 121 × 10^7 is clamped. A file that sits exactly at the cap should therefore not trigger the message.